The output benchmark's main function repeats the same start-up boilerplate as other benchmarks: it forces the offscreen platform, creates the application, sets a Polish locale and runs the Google Benchmark sequence. It should use the shared benchmark entry point instead, so that start-up behaves the same everywhere and is maintained in one place. It must still run summarise once the benchmarks finish.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It sets the default locale to Polish/Poland, then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, calls summarise and returns 0. Every step except summarise is generic, so I want to call the shared benchmarkMain from bench/benchmain.h. I pass windows = true because this benchmark needs a full QApplication (it includes QApplication), and afterRun = summarise so the summary still prints after the run. That lets me drop the QLocale include here.

I still need to check that benchmarkMain keeps what this file relied on. That means the offscreen default only when the variable is empty, the Polish locale (number formatting in the output probably depends on it), and exit code 1 on unknown arguments. afterRun should also not fire on that early exit, as before. A check should confirm that the summary still appears after the run and that output strings format the same as before.